Tests that check the refusal for a link, fifo or extra hard link inside the .kestrune folder build the expected text by hand from a fixed prefix and the path. The end-to-end suite even keeps its own copy of the Russian sentence. The expected refusal should come from the same place the program gets it, so the tests keep working if the wording changes or comes to depend on the reason.

Today every test outside the e2e suite that checks a refused path, here the workspace memory file tests, builds the expected error as session::kHiddenLink joined to the path string. Some call sites wrap it in std::string first. The e2e suite declares its own kHiddenLink string holding the full sentence, which will silently drift from the real message. The refusal text is moving into a builder, session::hidden_folder_error, which takes the path and an errno. So the expected value should come from that builder, called with ELOOP. ELOOP fits every planted case here: a symlink, a fifo, and a second hard link all get the same "it turned out to be a link" answer. Keeping the bare prefix concatenation would probably tie the tests to one wording and break them once the text varies by errno.

Other suites need the same edit, and the e2e file needs session/hidden_folder.hpp included so its local copy can be dropped. Whether kHiddenLink should stay public still needs a look. The tests should pin the exact equality with the builder's ELOOP output. They should also check that the outside secret files stay unchanged.